Several things go wrong around the program folder today. If the database file has vanished or been truncated to zero bytes, lhdesk quietly starts over with an empty database, even though the backup folder holds a good copy. A settings file with a few unreadable lines can hide the lines after them, and a later write then drops them. Files holding guests' names and telephones, password hashes and recordings are created readable by other users. There is also no way to put a backup back without opening the GUI. Users need a `--restore FILE` option for that.

Right now PrepareRun sets up the program folder, checks that it can be written, takes the single-instance lock and then calls OpenProgramDatabase. Nothing looks at the database file before it is opened. If the file is missing or empty it is probably just created or filled in as a fresh database, and the newest copy in the backup folder is ignored. Apart from --help and --version, the only command-line path that skips the display is the CopyDatabase outcome in RunLhdesk. Restoring a backup therefore means copying files by hand while making sure lhdesk is closed.

I'll add a check that runs after the lock is taken and before the database is opened. That order matters: the lock guarantees no other lhdesk is writing the file. The check only applies to a local file, so a server URL is left alone. It treats a path as suspicious when the file is missing, or when it is a regular file of size zero. Anything else, such as a directory in that place, is left for the normal open to fail and report. If the backup folder has no backups for that file name, this is simply a new installation and startup goes on. Otherwise the user gets a choice between restoring from the newest backup and quitting without changing anything. I take the first entry of the backup list as the newest, which I still need to confirm against how the list is ordered. When the file exists but is empty, the restore keeps it under a "damaged" suffix rather than deleting it, and the message says so. A failed restore shows the reason and stops startup. In both refusal cases PrepareRun has to release the instance lock, the same way it already does when the open fails.

The command-line restore follows the copyDatabase pattern: a QCoreApplication and no display. It picks the folder the same way, applies the database option, and refuses a server database, pointing the user to pg_restore instead. It also takes the folder's lock, so it refuses to run while lhdesk is open, and refuses a backup path that is the database file itself. The file being replaced is kept with a "before-restore" suffix, and its new name is printed. Errors go to stderr with a non-zero exit code. A failed restore says the database is unchanged, which depends on RestoreDatabase only replacing the file once the copy has worked.

For the settings file, the repair needs to run right after the folder is set up, before anything else reads it. The user is told only when lines were actually dropped and the original was kept somewhere. Writes should go through a path that repairs the file first. Otherwise a stray quote can make QSettings silently lose the lines after it on the next save.

Permissions come in two parts. The first is a private umask, set before the folder is used so that the log, lock, database and settings are all created private. The second is a pass over the existing tree once logging is running, so that each change and each failure is logged. That pass must skip symlinks and executables and only touch regular files and directories.

Tests should cover a few things. Restore should keep the file it replaces. Backups should be kept as dated generations, so the existing shutdown tests need to look for today's generation name. The startup check should do nothing for a server database, a non-empty file or an empty backup folder. The command-line restore should refuse while the lock is held and when the source is the database file itself.